Reading a large enciphered course file is slower than it should be. Read pulls the whole requested amount from the file first and only then deciphers it, so on big transfers the bytes have left the cache before they are touched again. The byte loop also uses only baseline vector width. Large reads and writes should get faster, with exactly the same bytes as before. The key must run on unbroken across any internal splitting. A read that hits the end of the file must decipher only what arrived and leave the rest of the caller's buffer untouched.

Today Read checks the key, calls FileStream::Read for the full count, then runs Transform<Decipher> over the n bytes it got. Transform builds a scratch block of the key repeated up to about 4096 bytes, a whole multiple of the key length. It walks the data block by block so the inner loop needs no modulo. Write does the same into a scratch copy. The block is rebuilt on every call, and for a read of a megabyte or more the deciphering pass starts only after the file has filled the whole buffer. By then the start of it is long out of the first-level cache, and probably out of the others too.

I want the read to go through the file in pieces of a few hundred kilobytes, deciphering each piece right after it lands. That only works if every piece boundary falls on a multiple of the key length. Otherwise the key would restart in the wrong place. So I make the repeated-key block an object of its own, KeyPad, built once per call. Its Length gives the period. The piece size is the smallest multiple of that length at or above 256 KiB. Each piece then starts at an offset the pad lines up with, and Decipher can always start at pad byte zero. Splitting the current Transform into a class also lets Encipher and Decipher share the layout without the Direction template.

While I'm at it, I make the block a whole number of 64-byte vectors too, using the lcm of the key length and 64 when that fits within 4096 bytes. Then the loop over a full block has no byte-by-byte tail. When the lcm is bigger than the target, I fall back to the old rule, as many whole keys as fit, at least one. A key longer than 4096 bytes gives a pad of exactly one key. The add and subtract loops move into small __restrict functions with target_clones for avx2 and a default. Machines with AVX2 use the wider vectors, and the baseline build still vectorises with SSE2. Decipher works in place, so SubtractPad takes a single bytes pointer rather than aliasing in and out.

For the edge cases: an empty key still throws CourseError before any file access, now from the KeyPad constructor. A zero count simply skips the loop. In the read loop, if FileStream::Read returns fewer bytes than asked, I decipher those n bytes, add them to the total and stop, taking the short read as the end of the file. So the remaining buffer is never written, and the return value is what actually came. n being zero is covered by the same test. Write keeps its single FileStream::Write of a scratch copy, so the caller's buffer stays unchanged; only the enciphering goes through the pad.

Beyond this file, I also want a benchmark of a course click in the real window, so the speed gain can be checked where the learner feels it. Chapter-list parsing in the package code is probably worth a look in the same pass.

The tests should compare against a plain byte-at-a-time formula, stored[i] = plain[i] + key[i mod k]. The data should be varied so a misplaced key byte shows. One transfer should be long enough to span several file pieces with the 7-byte key. Another should use a key a little over 5000 bytes, longer than its own pad target. A read of 1,000,000 bytes from a file of about 300,000 should return the file size, give the plaintext back, and leave every later byte of the buffer at its fill value.